Downloading the catalogue from the server is slower and heavier than it needs to be. Every article, variation and card row goes through a per-column conversion before it is stored locally, and that conversion copies each text. Texts declared as UTF-8 are re-encoded even when they hold nothing but plain ASCII, which is nearly always. A full catalogue stores a few million of these texts, so the copying adds up. The stored results must stay exactly the same: same texts, same numbers, and an empty text where the server sends a non-text value for a text column.

Right now `localValue` takes a `const Value &` and always builds a new value. For `Kind::Text` it returns `value.text()`, which is a fresh string copy. For `Kind::Utf8Text` it calls `utf8ToAnsi(value.textRef())`, which allocates and fills a new string even when no byte changes. The download loops move each page row into a `const Row row`, but that const then forces every column to be copied into `values[c]` and the card values. The row is discarded right after, so each copy only adds cost.

The fix follows from how the data is used: the row is used up. I make `localValue` take `Value &&`, drop the const from `row` in the article, variation and card loops, and pass `std::move(row[...])` at each call site. For `Kind::Text`, when the value already is a text I move it through as it is. When it is not a text I return an empty string value, which I expect matches what `text()` would give for those values; that needs a check. For `Kind::Utf8Text` I add an `isAscii` check using `std::all_of` over unsigned bytes below 0x80. An all-ASCII text converts to itself, so moving it is equivalent. Anything else still goes through `utf8ToAnsi`.

I considered only speeding up `utf8ToAnsi`, and I am doing that too: it will copy a run of ASCII bytes in one append instead of decoding one character at a time. That helps the mixed texts. It still allocates an output string, though, so the move path is what removes the per-cell allocation in the common case. The other route is to have the data source hand cells to a reader instead of building rows, which the new `QueryEach` is for. That is a separate step and does not replace making `localValue` cheap.

There are edge cases to watch. The delete path calls `localValue(std::move(row[0]), ...)` after `isDeleteMark(row[1])` has already read column 1, so the order is fine. In the article loop, `row[0].text().empty()` is checked before the column loop moves `row[0]`, which is also fine. I must make sure nothing reads a column after it has been moved. In the variations loop, `values[0].textRef()` is read after the move, but from `values`, not `row`. A non-text value in a `Utf8Text` column fails `isText()` and still goes to `utf8ToAnsi(value.textRef())`, exactly as it does today. The `Number` kinds keep reading `value.number()` unchanged.

Tests should pin down that the results are equivalent. An ASCII UTF-8 text must come out byte-identical. A text with é must still convert to its ANSI byte. A non-text in a Text column must give an empty text. Delete-marked rows must still delete by the correct code. For `utf8ToAnsi` itself, I want cases with ASCII runs at the start, middle and end, with an empty string, and with invalid sequences right after an ASCII run, so the new fast loop hands off correctly to `decodeUtf8`.